The lexicon-update test builds its own little runner. It writes the English and French plug-ins, calls quillaret-lexicon on them and the folder, checks the exit status and hands back the console output. Other builder tests need the same steps, and each copy can drift from the others. The test also re-checks how the translator loads the resulting lexicon, which is a different component's job. I want this test to use the shared way of running the builder on a pair of plug-ins. I want it to pin only what the update does to the files and the console, so the suite stays small and each fact is tested in one place.

Today `KeepsTheUsersPairsAndAppendsNewOnes` defines a `build` lambda. It writes `en.esp` and `fr.esp` into the `TempDir` and runs `build_lexicons` with the program name, the two files and `dir.file("")` as the output folder. It expects status 0 and returns the output. The test calls it three times. The first run checks the appended name file, the untouched faction file and the conflict report. The second checks that nothing changes. The third adds a Tribunal pair to the same folder. The lambda is generic. It depends only on the directory and the two plug-in texts, so it belongs with the rest of the builder test support.

I'll call a shared `build_from(dir, english, french)` from the support header and read `.output` where the console matters. The important detail is the status check. The third call throws its result away, so the helper itself must fail the test on a nonzero status. Otherwise a broken run would only show up indirectly, through the file comparison that follows. I need to check that the helper keeps the same argument order, and that it still uses the directory itself as the output folder, the way `dir.file("")` does today. The expected console texts depend on the reported file name, `lexique_enfr_name.txt`, so the helper must not change where the lexicons land.

I'm dropping the `Lexicon loaded(appended)` block. It checks that the translator reads the user's corrected pair and the new one: two file entries, and `find_exact` for "Iron Dagger" and "Iron Key". That is the lexicon reader's behaviour. The update test should stay about what the builder writes. The appended text mixes LF and CRLF line ends and includes a comment line. I still need to look at whether the lexicon tests already cover that mix, and the missing final line end. If they don't, the case belongs there, not here.

Without the lambda and the `Lexicon` usage, the `tools/plugin_builder.h` include is probably no longer needed. I have to confirm that `named` and `build_lexicons` still reach this file through `builder_test_support.h`. If they do not, the build will say so.

What the test must still pin down is unchanged. The user's pairs and comment stay byte for byte, and the new pair is appended with CRLF after an unterminated last line. The faction file is left alone when it has nothing new. The report names the kept correction and what the files give. A second run reports 0 added, 1 kept, 1 conflicting, 0 skipped, and the file stays the same. A later pair builds into the same folder and appends after the existing contents.